The draw benchmark only measures sprites drawn with the renderer's default scaling. Windows and renders draw rotated sprites with smooth (linear) filtering, so that path goes untimed. The benchmark should time both nearest and linear scaling so that regressions in smooth turning show up.

BM_Draw sets up a FrameWork with setupframework, attaches a renderer to the window, and builds three test sprites from fixed colours. It then times drawing in one configuration only: whatever scale quality SDL uses by default. Real windows and renders draw turned sprites smoothly, so the benchmark probably misses the cost of the path users actually hit. I would rather parameterise the one benchmark than copy it into a second function, which would duplicate the sprite setup. Google Benchmark's Arg gives me 0 and 1 in one registration, and I read it with state.range(0).

The hint has to be set before the sprites are turned into textures, because SDL reads SDL_HINT_RENDER_SCALE_QUALITY when a texture is created, not when it is drawn. So I set it right after the renderer is attached and before the sprite loop: "linear" for 1, "nearest" for 0. The hint is global and persists. I set it explicitly in both cases so that one run's setting cannot leak into the next. The report should then show separate timings for BM_Draw/0 and BM_Draw/1.